The passes over runs of entries pick the four-at-a-time AVX2 path whenever the processor has it, and nothing can change that choice. Because of this, the two-at-a-time path never runs on AVX2 machines. We cannot check that both paths give bit-identical doubles, including zeros of either sign and overflows. A way to switch between them during a run is needed so tests can compare them.

Today the x86-64 GCC/Clang build decides once, in a const bool initialised from __builtin_cpu_supports("avx2"), whether BlockPass hands off to WidePass. Because that value is fixed at startup, the narrow path is dead on any AVX2 machine, and a test cannot show the two widths agree. I will keep the detected capability as a constant and add a mutable flag, initialised from it, for BlockPass to read. A public UseWidePasses(bool) sets the flag to on && capability, so wide passes can never be forced onto a CPU without AVX2. It returns the resulting state. On other builds it ignores the argument and returns false.

The flag is a plain global, so the header has to say it is process-wide and may only be changed while no evaluation runs. Making it atomic or per-call would add cost to a hot path just to serve comparison tests. The worker-count test should then loop over both widths and compare bits across kinds that produce signed zeros, underflow and overflow. It should check more replaced columns, and it must restore wide passes at the end.